Committing while the index still holds unresolved merge, cherry-pick or revert conflicts fails with an unhelpful low-level error, because no tree can be written from such an index. The commit should be refused with a clear explanation that names committing as the blocked action. Separately, once a user finishes a cherry-pick or revert by resolving it and committing, the repository should no longer report that operation as in progress, the same way plain git commit clears it.

Today commit opens the repository, builds a signature and writes a tree of the index. When the index carries conflict stages, that tree write fails and the user gets a raw libgit2 error. I want a readable refusal before any of that work starts, so I call a shared conflict check right after opening the repository and pass "committing" as the action. The same helper is going into checkout, stash and stage_all, so its wording and behaviour stay consistent across operations. A test should make a conflicted index, attempt a commit, and check that it is refused with a message naming committing and that HEAD does not move.

The tail of commit already runs git_repository_state_cleanup under one condition. A pick or revert that the user concludes by hand probably leaves leftover state that this path does not clear, so the snapshot would keep showing the operation as in progress. I add forget_concluded_pick just before returning the short oid, to mirror git commit. I still need to check that this helper is harmless when no pick or revert is under way. A second test should resolve a cherry-pick, commit it, and confirm the in-progress marker is gone.